Decoding macro memory means pulling in the whole key-map module just to turn a macro action's kind and two bytes into a key. That conversion is a plain key-code lookup, so it should sit with the other lookups. Macro code could then drop its dependency on key-map encoding.

Right now KeyCodeFromRecord lives in the key-map encoding file next to EncodeKeyEntry. The macro memory decoder builds a KeyMapRecord from each action's kind bits and bytes 2..3, then calls that function. This is the only reason it includes keys/key_map.h. The function needs only KeyCodeFromUsage, KeyCodeFromModifierBits, the usage-page constants, kNoKey and the record kind and sub constants. Those are the same pieces the key-table lookups already use. So I am moving it, body unchanged, next to KeyCodeFromModifierBits and declaring it in the key-tables header. That header then needs the KeyMapRecord definition from the wire headers.

The alternative is leaving the function where it is and having the key-table module include key_map.h. That would invert the layering, so I am not taking it. Once the macro file sees the record constants, its private copies of kind and sub values can go. It can reuse the shared kRecordKind* and kRecordSub* names, plus macro delay, press and shift constants, which I need to confirm exist in the wire layout headers. Behaviour must not change. Existing tests should still decode keyboard usage, modifier bits, consumer and system wide usages, and return kNoKey for any other kind. Callers of the key-map module that relied on the old header need a look.